The way a directory sink puts its staged files in place as one set (earlier files keep a second name, interruptions wait, and later files are discarded after a failed rename) lives only inside its commit. Other code committing staged files needs exactly these guarantees, so the behaviour should live in one place.

Today DirectorySink::commit does everything inline. It builds an EarlierName for each staged target and holds interruptions with InterruptionsHeld. It then commits each StagedFile in order. After the first failure it only discards the rest, and it clears staged_ at the end. Only after that does it sync the directory and return the first failure. Copying this sequence into another caller would let the two drift apart, for example one forgetting the earlier names or the discard-after-failure rule. So I am moving it into a commit_set function declared in app/file_set.h, which takes the staged vector, and the sink calls it.

The function must keep the same order. The earlier names have to exist before interruptions are held, and both must end before the directory sync. It must also leave staged_ empty, so the sink cannot commit the same files twice. I still need to check what else uses file_set.h. A test should make the second of three renames fail. It should then check that the first failure is returned, the third file is discarded rather than renamed, nothing stays staged, and a clean run places every file.